When the store tool fails (a companion program that exits or is killed, a missing file, running out of memory), it prints only a bare error text on standard output. Nothing tells a person which program or file failed. Failures should also print one line on standard error that names the program or file and says what became of it. The test harness has to allow this, because today it requires standard error to be empty on every run.

Today Driver::run in the test helper expects result.err to be empty for every run of the program, whatever the outcome. Once the front end starts saying on standard error which file or companion failed, with text like "vtmediatoollpr_txr580: <path>: No such file or directory" or "... exited with status 1", every failing case would trip that check. I could drop the stderr check entirely. That would lose the guarantee that a quiet success stays quiet. So I keep it, but only when exit_status is 0 and stdout is empty.

For every run, success or not, I add a looser check: stderr holds at most one newline, so any explanation stays to a single line. Counting '\n' needs std::count, hence <algorithm>. The signal check stays as it is. The exact stderr text belongs in the individual tests: the companion-failure table and the missing-file runs. A similar Tree::run helper needs the same relaxation.